The script host-class bindings each keep their own private copies of the helpers that fetch the native wrapper behind Self and read string, integer and boolean arguments. These copies drift apart. Every binding file should use one shared definition so errors and conversions behave the same everywhere.

This file's anonymous namespace defines its own Self template. It dynamic_casts the TObject behind the script object to the wanted interface and throws rtl::Exception "脚本对象已失效" when that fails. Beside it sit Str, Int and Bool, which read a named value from TProgramInfo through VarToStr, AsInteger and AsBoolean. Class typecasts in scripts are now checked at runtime, so the wrapper lookup behind Self matters more. If other bindings carry their own variants, they may disagree on when and how they fail. I will move these helpers into a shared scriptargs header and bring them in here with using-declarations.

The using-declarations keep every call site in this file unchanged, so I don't have to qualify each use. I still need to check that the shared versions keep the same signatures and the same failure message, and that other binding files drop their duplicates too. The existing host-class tests should keep passing. They should cover a stale or mistyped Self and argument reads, including the invalid-typecast cases.